`stavrix-cli stats` exits with 0 when a statistics file holds no day of statistics at all. Without `--channel` it only prints "Keine Statistik in …" to stderr. With `--channel N` it prints that channel's empty table without any complaint. A script therefore cannot tell an empty or wrong file from a good one. Such a file should count as "not a statistics file" and end with 1. The command also needs a full help text, as the other commands are getting, covering output format, options, exit codes and an example.

Today `run` reads the store and fails with 1 only when the file cannot be read. After that, with `--channel`, it prints the chosen channel straight away, whatever it contains. Without it, it walks all channels, and `first` tracks whether anything was printed. The loop probably skips channels for which `hasRows` is false. If nothing was printed, it writes the "Keine Statistik" message but still returns 0. So an empty file is reported as an error only on one path, and even there the exit code says success. The cause is that the emptiness check sits after the output, inside the all-channels branch, instead of guarding both branches.

I move the check up. Right after a successful read I go over `store->channels`. If no channel `hasRows`, I print the same "Keine Statistik in …" line and return 1. The message stays the same, only the exit code and the place change. This covers `--channel` too, and I can drop the trailing message after the loop. A file with rows in some other channel but none in the requested one still passes and prints that channel empty. That is intended, because the file is a real statistics file.

Next to this I write `kHelp` and pass it as the fourth field of the `Registrar`, as the other commands do now. It describes the tab-separated columns, `--channel N` in the range 1–16, exit codes 0, 1 and 2, and an example. A test should pin down three cases: an all-empty store gives 1 with the message, both with and without `--channel`; a store with at least one populated channel still gives 0; and an unreadable file gives 1.